One shifter test pins the engine's internal read bookkeeping rather than what it sounds like. It checks the exact read index and fraction after one sample at ratios 1.5 and 0.5, and demands that output equal one specific three-point quadratic formula. Any rework of the interpolator or the read-position handling would break it even when the audio is still correct. The shifter's tests should describe audible behaviour only.

FractionEdgesAndTheParabola reaches into the engine through CEngineProbe. It sets the ratio and asserts that Read lands at kInitialRead plus 2 for ratio 1.5 or plus 1 for 0.5, with ReadFrac at exactly -0.5. It then forces the fraction to 0.25 at ratio 1.0 and requires every output from sample 31 on to match a Lagrange parabola through the inputs 31, 30 and 29 back, within 1e-6. Those are statements about how rounding at ±0.5 is resolved, where the buffer starts, and which interpolation kernel is used. None of them is something a listener could notice.

I am dropping the test rather than rewriting it against a looser formula. Any rewrite would still encode a particular kernel. Behaviour such as click-free splices stays covered by tests like SplicesMoveByTheFractionalPeriodWithoutAClick. This matches the other suites, which are also shedding probe-driven exact-value tests. After the removal I need to check whether CEngineProbe's Read, ReadFrac and SetReadFrac, and CPitchEngine::kInitialRead, are still used anywhere, or can go too.